Page resources, such as style sheets and pictures, and content-type probes still go through Qt's network stack. That path has its own redirect handling, its own timeouts and its own way of cutting a GET short. The net engine should fetch them over the same libcurl-based transfer layer that Fetch now uses. Then every download shares one client with one set of behaviour, and only the parts that still need Qt's access manager keep it.

Today NetEngine builds one QNetworkAccessManager. It passes that manager to ResourceLoader, NetTypeProbe and every NetBrowser that createBrowser makes, and sets it to NoProxy so the environment cannot reroute traffic. Fetch is moving onto a CurlSession. ResourceLoader and NetTypeProbe now take a CurlSession* in their constructors, and ChromiumEngine already builds one next to its manager. So NetEngine has to own a session too. I create m_session as a child of the engine and place it before m_network in the initializer list, which only runs in that order if the header declares it there as well. The loader, the probe and NetBrowser then get the session in place of the manager.

I keep m_network and networkAccess(). Something outside this file probably still calls it, and the NoProxy setting only applies to Qt traffic. I have not yet checked whether libcurl needs its own setting to ignore proxies from the environment. I also add a session() accessor, next to networkAccess(), for callers that want the shared session. The header needs the member, the accessor and a forward declaration. The NetBrowser constructor probably needs a new signature as well. A test should check that a browser from createBrowser, the loader and the probe all work through the engine's single session.